Widget tests each write their own screenshots for people to inspect. The home page cell test has a private helper that grabs a widget and saves it as a PNG under CORVINA_TEST_ARTIFACTS. Other tests carry near-copies that differ slightly: one doesn't check that the folder was created, and they build paths differently. I want every widget test to save its pictures through one shared helper, so the behaviour is the same everywhere and the copies go away.

In this test a file-local `saveArtifact` reads CORVINA_TEST_ARTIFACTS. It returns if the variable is empty or `QDir().mkpath` fails, and otherwise saves `widget->grab()` to dir + "/" + name + ".png". The command controller test has its own `saveShot`, and the paging views test uses `WidgetTest::saveArtifact`. So the same small job lives in several places with small differences. The shared test header, now in namespace `WidgetTest` and holding the drag gestures too, gets one `saveScreenshot`. It also returns on an empty variable, a failed mkpath or a null widget, and it builds the path with `QDir::filePath`. That header is the natural home, since widget tests already include it for gestures.

For this file, I include "common/WidgetTest.h", delete the anonymous-namespace helper, and call `WidgetTest::saveScreenshot` in `movieRow` and in the no-network test. The names stay the same, "homepagecell-<data tag>" with spaces replaced by underscores, and "homepagecell-no-network", so the files people look for don't move. The calls pass `cell.get()`, the cell itself, as before. The pictures are never compared, so no test has to pin down what they show. The point is that every test behaves the same: nothing is written when the variable is unset, and nothing breaks when the folder can't be made.